The backup benchmark builds its own test company: a temporary folder, an invoice archive filled with n documents for the year, five-line invoices, and a rule that keeps only one company size on disk at a time. Other archive benchmarks need the same setup, so this code is duplicated and each copy can drift from the others. The backup benchmark should rely on the shared archive fixture and its one-size-at-a-time policy. It should measure exactly what it measures today: saving an invoice, taking a snapshot, and watching the company lock.

Today the `Ditta` struct does all of its setup by hand. It creates a temporary folder with the "bench_backup." prefix and calls `bencharchivio::CreaDittaDiProva`. It selects the "Fatture" archive, composes and saves invoice 1, and reads that invoice's bytes back through a local `Leggi` helper. It writes documents 2 to n from those bytes, adds their index rows, and saves the document list. Its destructor releases the archive and the data component, then deletes the folder. `Componi` fills in the customer and five article lines. `DittaDi` keeps a static `std::map` so that the previous size's folder is gone before the next size is built. None of this is specific to backups. The only parts that are backup-specific are the path to the company lock file, the check that the file exists, and `Fissa`, which times an `IstantaneaBackup`.

So the need is deduplication. The `bencharchivio` support already holds pieces such as `ScriviFileDocumenti`, `AggiungiRigheIndice`, `Cliente` and `DataDi`. I will have `Ditta` derive from a shared fixture, `bencharchivio::FattureDellAnno`, built with the folder prefix, n and `Anno`. `DittaDi` becomes a single call to a shared `UnaDimensioneAllaVolta<Ditta>(n)`. I prefer a base struct over a free helper that returns a fixture. The unchanged methods refer to `cartella`, and the invoice-saving method probably refers to `dc`, `archivio` and `Componi`. Inheriting keeps those names working without rewriting the bodies, provided the base exposes them under the same names. I need to confirm that against the shared code. The caching template has to be generic over the fixture type, because each benchmark has its own derived struct.

Ordering matters. `bloccoDitta` is now set in the member initializer list from `services::DitteDentro(cartella).at(0)`. That works only because the base, which creates `cartella` and the company, is fully constructed before any member of `Ditta` is initialized. The existence check stays in the constructor body and still throws `std::runtime_error` if there is no lock file. Since the base's destructor now owns cleanup, `Ditta` needs no destructor of its own. I have to make sure the base really does release the archive before the data component and then remove the folder, as the old destructor did. Otherwise repeated sizes will leak temp folders.

The one-at-a-time behaviour must survive the move. The old map cleared itself before emplacing a new size, which kept at most one company's folder on disk. The shared template should do the same. In particular, it has to destroy the old instance before constructing the new one, not after, or two large archives would briefly coexist.

While I am here, I am renaming the snapshot counter from `picture` to `istantanee` to match the Italian naming of the rest of the file. The counter still only produces unique suffixes for `cartella + ".istantanea-"`, so behaviour does not change. With `Leggi` and the map gone, the `<fstream>`, `<sstream>` and `<map>` includes are no longer used and can go. The other archive benchmarks should move to the same base and template in the same pass, or the duplication simply shifts elsewhere.

For verification, the benchmark should still build a company whose year archive holds n documents, and it should still find the lock file under the first company folder. Running two different sizes in sequence should leave only the current size's folder on disk. Snapshot timings should still be measured only around the `IstantaneaBackup` construction, with per-snapshot folder names still distinct.